When the "save changes?" question appears (on Apri, on Esci, or when the window frame is closed with unsaved work), the user can close it with Escape or its frame instead of pressing a button. That path isn't pinned down anywhere. It should act exactly like Cancel: nothing is discarded, no file dialog opens, and the program stays open. This matters most when closing from the frame, because that question has no Cancel button, so dismissing it is the user's only way to back out.

In `Form1::offerToSave`, `Answer::Yes` returns whether `saveAtExit()` produced `SaveResult::Saved`, and every answer other than Yes and No falls through to `default: return false`. So a dismissed box should already keep everything as it was, but nothing states that on purpose. The tests in `ApriAndTheThreeSaves` and `ExitAndCloseWithEveryAnswer` only script `Answer::Cancel`, `No` and `Yes`. A later edit that treats any non-Yes answer as "don't save, carry on" would quietly discard work when the user presses Escape, and no test would catch it.

I don't want to fold Dismissed into Cancel inside the headless platform. I'd rather the scripted answer stay distinct, so the real dispatch in `offerToSave` is what gets exercised. I'll add a comment on that `default` branch naming Escape and the frame, and one on `HeadlessPlatform::answer` saying what Dismissed means in a script.

For Apri, I'll run the no-op step with both Cancel and Dismissed and check that `ui.openDialogs.size()` is still 1, meaning neither answer led to a file dialog. For exit and close, the table gains a Dismissed row that must not quit, for both `byFrame` false and true. The frame case matters most. That question offers no Cancel, so Dismissed is its only retreat and must not behave like No. Each row already resets `ui.quitRequested` and carries a trace, so the new rows fit the existing loop without further changes.